Today the log line for a failed delivery gives only the step, host and first reply line. An operator cannot tell whether the mail can simply be sent again or will fail the same way. They also cannot tell why no reply came. The log should record the reply code, or the reason there was no reply, and whether each failure is temporary or permanent.

DeliveryNote holds four strings: step, host, reply and recipient. The reply string mixes the server's text with our own account of why nothing came back, for example "connection refused". From these strings alone the log formatter cannot say whether a failure is temporary. The only way to get the code would be to parse the leading digits back out of reply, which is fragile. I add three fields to DeliveryNote: an int code that is 0 when the server gave no reply, an error string such as "timeout" or "refused" as named in platform/net.h, and a bool permanent. All three have defaults, so existing aggregate initializers with four values still compile.

The delivery code that fills DeliveryNote still needs a look, because it has to set these fields. FormatLogLine then prints "code=N", or "error=..." when no reply came, followed by "failure=temporary" or "failure=permanent". The error text goes into the log line too, so the test should confirm it is sanitized like reply, with a newline becoming "?". The test should also check that three undelivered notes are listed in order.